The date normaliser only knows its own stored forms. Dates written in GEDCOM's own grammar, such as "BET 1900 AND 1910", "FROM 1900 TO 1910", "EST 1900", "INT 1900 (from age)", calendar escapes like "@#DJULIAN@", dual years like "12 MAR 1741/42", "B.C." years and bare "(phrases)", come out as "Not recognised", and the date check stops to ask about each one. A dual year after a month is also turned into an approximate "c" date. Such dates should be kept as GEDCOM writes them, keywords in capitals, and passed without asking. Dates the stored forms already read keep their current results.

Right now `normalise` trims the text, swaps dots for slashes and walks its stages, giving back either one of the stored forms or `kDateNotRecognised`. Anything outside those forms is refused, and `checkDate` then shows the dialog. GEDCOM has a grammar of its own: ranges, periods, estimated, calculated and interpreted dates, calendar escapes, dual years, B.C. and phrases. Files from other programs use all of it. Each of those dates means a question for the user, and the one GEDCOM form the stored forms do read, the dual year, comes out vaguer than it went in. "12 MAR 1741/42" ends up as "c 12 Mar 1741" because of the slash rule.

I am keeping the stored forms first. I move the body into a helper, `ownForm`, and `normalise` falls back to a GEDCOM date reader only when that helper gives up. Dates like "ABT 1900", "BEF 12 MAR 1900" and "12 MAR 1900" therefore still come out as "c 1900", "Bef 12 Mar 1900" and "12 Mar 1900". Existing records and tests stay as they are. I could put the GEDCOM reader first, but then "ABT 1900" would stay GEDCOM-shaped and the stored data would stop being uniform. The one exception is a dual year after a month. That has to be tried as GEDCOM before the stored forms, or the slash rule takes it. "1875/76" and "bef 1875/76" have no month, so they keep reading as "c 1875".

Width is the subtle part. A date field holds `kDateWidth` characters, 20 by the test's own comment, and the GEDCOM form can be longer than what was typed. "int 1900(Whitsun)" gains a blank before the parenthesis. So I only accept a GEDCOM result that fits in whichever is larger: the field width, or the trimmed input's own length in characters. "int 5 may 1900(Whit)" is 20 characters, but its GEDCOM form needs 21, so it has to stay "Not recognised". An input that is already longer than a field did not come from a field, so it is allowed its own length.

The tests need to show where the boundaries lie, not just the good cases. A dual year that is not one year plus one, like "1741/43", and a dual year with "B.C." fall back to the slash rule. Impossible dates are refused: 29 February in a year that is not a leap year, "31 APR" with a dual year, and a Gregorian month under the Hebrew calendar. Half-finished grammar is refused too: "BET 1900" with no AND, "FROM 1900 TO" with nothing after, a bare "EST", a two-digit year, "INT" with no date, an empty or unclosed phrase, an unknown calendar, two modifiers, or two years. Lower-case keywords and doubled blanks come back normalised to GEDCOM's spelling, with phrase text left untouched.

One case table can drive both tests. The normaliser test checks the exact output. A new date check test feeds each case through `checkDate` with a scripted UI. It expects no question when the expected output is a date, and exactly one when it is "Not recognised", answered by accepting. Inputs longer than `kDateWidth` are skipped there, since no field can hold them.

Beyond this file, `normalise` needs the headers for `kDateWidth` and the GEDCOM date reader. I should also check that the writer and reader pass these strings through unchanged, so a file still saves the same way after it is read back.